When the QuartzWick post's image stage closes, its answer mixes two kinds of trouble. One is its own failure, where the image is left as the host rendered it. The other is a chain that ends early, such as no X display or no pass program that builds; there the post should still deliver its image and carry on. Because the host adds its "needs an X display" hint whenever a post answers a failure without a display, that hint can blame the display for an unrelated failure. The answer should be 1 only for the post's own failures, and the hint should appear only when the missing display was the cause.

Today the chain-failure fixture hides the display inline. It reads DISPLAY, unsets it, renders, and then sets it back if it had a value. If anything between the unset and the restore leaves early, the variable stays unset for every later test. The host records each video-post call's node type, stage, open flag and context, but not what the post answered. So a test can only guess the closing answer from console text. The host's Close also keys its kNeedsDisplay line on "some post answered non-zero and DISPLAY is unset". The new contract keys it on a post that prints on the console while the image closes, answers 0 and finds no display.

That old rule is the root of the confusion. A post whose colour buffer is missing fails before it ever tries to open a window. If DISPLAY happens to be unset as well, the old rule still tells the user to run under xvfb-run, which sends them the wrong way. In the other direction, a chain that runs out of display or compiled programs is not a failure of the post. The post goes on, writes its image back and should answer 0.

I want a test that pins the closing answer directly, so I rely on the host now recording each call's answer in VideoPostRenderCall. That beats inferring it from console lines. I pull the save, unset and restore of DISPLAY into a small scoped guard, NoDisplay, and use it in both fixtures. It has an explicit restore() so the colour-layer case can share one code path for "with display" and "without display". I restore right after construction instead of branching into two blocks. Calling restore() twice, once by hand and once in the destructor, only sets the same value again, so that is harmless. When DISPLAY was empty to begin with, nothing is set back, which matches the old behaviour.

To cause the post's own failure I use the host's WithholdColorBuffer hook. It makes GetBuffer hand out no colour buffer of the image while the render itself keeps its image. The fixture turns the hook off again in TearDown, so a failed assertion in the middle of a case cannot leak it into later tests. The alpha check tells the two outcomes apart. Where nothing was hit the host's alpha is 0. A post that delivers its image writes 1 there unless alpha is kept. An own failure leaves the host's 0 in place. So each road but the last runs with keepAlpha both on and off.

The cases cover a plain chain, no display, no pass programs building, no colour layer, and no colour layer with no display. The last one matters most: it should answer 1, print the post's "preparing to render post buffers" error, and print no kNeedsDisplay line, because the failure came before any window. Outside this file, the host's Close needs to change to the new hint rule, and the header needs the answer field and the hook. The post's closing code probably also has to answer 0 and still deliver its image when the chain stops early; that still needs a look.

The test should pin several things. The render result is always RENDERRESULT_OK, since the host goes on whatever the post answers. The closing image-stage call of ID_QW_POST answers exactly the expected value. kNeedsDisplay appears only on the no-display road. The own-failure error appears only on the two colour-layer roads. Pixel (0,0)'s alpha is 0 or 1 as described above.